The main window's register tree still has two gaps that nobody has pinned down. First, pressing F8 on a selected company should put that company's screen into edit mode and lock the tree until the edit ends. While editing, F9 should do nothing. Cancelling should unlock the tree and reload the node from its stored record. Second, "Excluir" on a worker node has to work even though no worker screen exists yet. It should ask the right confirmations, delete the bond and worker rows, and leave the selection and the database consistent. Both behaviours need coverage so later changes do not break them.

The main-window tests already check that selecting a node loads the frame for that level with the node's record. They swap in a recording frame through `RegistrarFrame` and restore the previous factory afterwards. Nothing yet exercises what happens once the user starts editing from the tree, or deleting from it. Those are the two interactions where the window has to coordinate with the frame, the tree and the open transaction, so they are where regressions would hide.

For the edit path I want a real keyboard event rather than a direct call, because the point is that F8 reaches the window's shortcut handling. That means showing the window, waiting with `qWaitForWindowExposed`, making it the active window and putting focus on `tvCadastro` before sending F8. This needs `QApplication`. The expectations are:
- `ModoEdicao` becomes `Alteracao`.
- The tree is disabled, since it must not be possible to navigate away mid-edit.
- The frame's `btnSalvar` is no longer hidden.

Sending F9 to the frame in that state must produce no dialog in `interacao.Dialogos`. Clicking `btnCancelar` (which needs `QPushButton`) should bring the mode back to `Consulta` and re-enable the tree. It should also reload the frame from the record: the recording frame's `Carregados` grows to 2, and the last entry's `Inscricao` equals the company's stored value, 123456789012. Node `Filho(3)` of the root is that company. I restore the "empresa" factory at the end, as the neighbouring test does.

For deletion, there is no worker screen to delegate to, so the window has to do the deletion itself through the cadastro operations. I register an empty factory for "trabalhador" to force that path, and call `InstalarOperacoesCadastro` from the operations header so the window has something to call. The alternative is to wait for the worker frame and route deletion through it. That would leave "Excluir" on worker nodes dead until then, and the operations are already exercised on their own in the registration-change tests.

I cover two cases. A bond under a closed collection, the second child of root node `Filho(2)`, should ask "400445 - ". Answering `mrNo` must leave that node's two children in place. An ordinary worker, CARLOS SOUZA under `Filho(1)`, should get the "400036 - " confirmation with `mbSim` as the default button, followed by the "400068 - " notice. After that:
- The company node drops to one child.
- The selection moves up to the company node.
- Both the `QHBTBG04_VINCULO_EMPREGATICIO` row and the `QHBTBG03_EMPREGADO` row for PIS 10000000001 are gone.

I also assert that `conexao->EmTransacao()` is false, because the window holds a transaction and a delete must not leave it dangling.

One thing still needs a look. The alteration test resets `OperacoesCadastro()` to a default `TOperacoesCadastro` when it finishes. I need to check whether this fixture's teardown does the same, or whether I should reset it here so the installed operations don't leak into other tests. The deletion test does not rely on dialog answers beyond the first case, so the default answers in `interacao` probably confirm the second deletion. I should check that too.